Closing the window that a prompt balloon belongs to hides the balloon, and that hiding can reach a handler that releases the popup. When this happens, the balloon's own event handling carries on after the balloon is gone and touches the freed object. The window close should finish normally. A balloon that was released along the way should be left alone. This matters because any code that listens to the popup can trigger this.

In `PromptsPopupQt::eventFilter`, the balloon watches both its target and its window. When the watched window closes or hides, the balloon hides as well. Hiding raises events, such as `HideToParent` on the balloon itself. A handler behind one of those events, probably let through by `EventGate` once Qt is done hiding, can delete the owning `PromptsPopup` and with it the balloon. The filter does not notice. It falls through to `return QLabel::eventFilter(watched, event)` on an object that no longer exists. The target branch has the same risk, because the interaction that closes the balloon can also release it.

I want the smallest guard that matches how the filter already works. At the top I take a `QPointer` to `this`. After the target's switch, I return false if the pointer has gone null. At the end, I call the base filter only while the pointer still holds. Returning false lets the event keep going to the window, so the close still happens. I prefer this to deferring the release or blocking events while hiding, since the gate already decides when deliveries run and that timing should stay as it is.

The test should create a persistent popup and show it. It installs a filter on the balloon that releases the popup through `EventGate::Deliver` on `HideToParent`, and then closes the window. It should check that the balloon is destroyed and that the window is no longer visible.